The progress reporting for a comparison is split into a separate range setup and position updates in int units. The compare code has to scale byte counts down to fit an int. Progress should instead be reported directly as bytes done out of bytes in all. That lets large files report faithfully, and every progress view, the taskbar entry among them, gets the same simple figures.

Today TaskBarProgress::SetRange stores minimum_ and a maximum_ of at least minimum + 1. It marks the comparison as running, resets wanted_ and restarts the pace. SetPosition then turns a position into a fraction of that int range. The compare code probably shifted byte counts down to fit the int range before calling these. Now the terminal bar and the window bar move to a single call with 64-bit done and total counts. The window bar does its own shifting in BarSteps, so the taskbar should take the same form.

I am merging the two calls into Progress(done, total, now). The first call while not running starts the comparison: it sets running_, resets wanted_ and restarts pace_, just as SetRange did. The fraction becomes done over total as doubles. A total of zero or less gives 0.0 instead of a division by zero, and the result is clamped to [0, 1]. The header drops minimum_ and maximum_ and needs <cstdint>. End() should still clear running_ so the next comparison restarts the pace. Tests should pin down that the first call starts things without an immediate tell, that total 0 gives fraction 0, and that done above total clamps to 1.